In the hanging-query timeout test, the call to `System::QueryProcessorIdWithTimeout` with its long worker lambda sits on one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and stays consistent with the surrounding code. Behaviour must not change.

Right now the test assigns `result` from `System::QueryProcessorIdWithTimeout(150ms, [release, finished] { ... })` with everything up to the lambda's opening brace on one line. That line runs well past the width the rest of the file keeps to. The lambda body is fine as it is: it polls `release` every 10ms for up to 1000 iterations, sets `finished`, and returns u"LATE". The only problem is layout. I'll break after the `=` so the call starts on its own continuation line, and indent the lambda body one level deeper to match.

I could pull the lambda out into a named local, but that changes how the test reads for no real gain. A plain rewrap keeps the captures, the 150ms timeout, and the body token-for-token the same, so the assertions on `result.failed`, the empty `result.text`, and `waited` keep pinning down the same behaviour. Nothing else needs to change, and no new test is required.